The station list code still uses several names that no longer say what they mean. The accessor for every station in the list is called `PLAY_ARRAY`, the panel's edit action is `Edit1Click`, the index passed to the editor is `EDIT_ID`, and the command that removes a recent playlist is `Delete2Click`. Tests and callers that read these names get no hint of what they do. I want them renamed to plain, descriptive names throughout, with behaviour left exactly as it is. That makes the station list, its panel and the playlist commands easier to read and maintain.

Today `StationList` exposes its full vector of entries as `PLAY_ARRAY()`. Callers everywhere use it for the whole list, as opposed to the filtered view from `FilteredStations()`. Examples are the `names` helper in the panel tests, `activeStations()` when no filter is active, the empty-list check that dims the play button, and `saveStationList`. The name hides that difference, so I am renaming it to `allStations()`. The new name says it returns everything even while a filter shows only part. In the same way, `Edit1Click` on the panel and on `PlaylistCommands` becomes `editStation`. The `EDIT_ID` parameter and the `AddEditForm` field become `editedIndex`, and `Delete2Click` becomes `deleteRecentPlaylist`, which is what it actually deletes.

I could leave the old names as thin aliases beside the new ones. That would only let the unclear names linger. Since the project is the only caller, a straight rename across every use is cleaner. I am leaving `Delete1Click`, `DeleteAll1Click` and `ListsListBoxDblClick` alone for now. They are equally opaque, but widening the sweep makes this step harder to review, so they can follow later.

The rename touches several places that have to move together. These are the `StationList` declaration, the panel and its `editStationRequested` connection in the main window, `PlaylistCommands::editStation` and `popAddStationClick`, which now calls `editStation(-1, {})`, and the `AddEditForm` member. The panel tests and playlist command tests also need updating. Semantics must not shift. A negative `editedIndex` still means adding a station. The editor still prefills its fields when `editedIndex >= 0` or when the entry already carries a link. An edited station still keeps the `StationUuid` of the entry at that index when the index is in range. Anything else that reads `EDIT_ID` on the editor form probably exists too, and it needs a look so nothing is missed.

The existing tests should keep their assertions and only swap names. The panel test must still show that editing the right-clicked row emits `editStationRequested` with index 2 and the entry named "Delta". Deletions must still shrink `allStations()` to 4 and then 3. In the main-window test, the list size must survive a restart at 3 entries. Updating the failure message to speak of `editedIndex` and `allStations` keeps the test's wording in line with the code it checks.